When the dashboard window runs with no window manager, or with one that adds its frame only later, the saved decoration margins get overwritten with zero margins. The window is then placed as if no frame existed, and later sessions inherit the wrong margins. When no real frame has been measured yet, the planned decoration margins should stay in use and stay stored, and the window should not be re-placed.

Today `framed()` sets `m_framed` as soon as the window is visible. It then calls `decorations()`, which from that point on returns the difference between `frameGeometry()` and `geometry()`. With no window manager those two rectangles match, so the measurement is all zeros. Because that differs from `m_planned`, the code overwrites the plan, writes the zeros under `kDecorationsKey`, and may re-run `fitToScreen` for a frame that does not exist. A window manager that frames later hits the same problem, since `m_framed` never goes back to false.

I'll split the raw frame-minus-geometry measurement into its own `measuredDecorations()`. `decorations()` stays as the choice between measured and planned margins. In `framed()` I measure first and treat the window as framed only when the margins are not null. When they are null, `m_planned` stays, nothing is written to defaults, and `m_placement` is simply reset as before. I won't add a separate "no WM" flag, because the zero measurement is the signal. A frame with truly zero margins is indistinguishable from no frame, but in that case keeping the plan is harmless. The header declaration needs the new method. A test should check that visibility with equal frame and geometry leaves the stored decorations and `decorations()` unchanged. It should also check that a real frame still updates both and re-fits any pending placement.